Deleting a track leaves any surviving device that listens to that track, such as a ducker whose source parameter names it, still pointing at a track that no longer exists. After the delete, such a device should listen to nothing, the same way sends into a deleted track are dropped. That way no part of the song refers to a track that is gone.

Right now delete_tracks gathers the doomed set, deletes sends whose from or to is doomed, and then collects the clips on doomed tracks. It never looks at device parameters, and a parameter can hold a track reference through value.as_track(). So a device on a surviving track keeps naming a deleted track. I add a pass over project.devices. I skip devices whose own track is doomed, because those go with their track. For the rest, any track-valued parameter whose inner optional is set and doomed gets reset to ParameterValue::track(std::nullopt). The reset goes through assign_if_changed on Field::device_parameter, so it becomes a normal undoable operation and not an in-place mutation.

A track parameter that is already null has to be left alone, which is why both the pointer and the optional get checked. The test puts a ducker on track_e with source set to track_a, deletes the group that contains track_a, round-trips the operations, and expects the source to be a null track.